Quenvik speaks the sentence with no warning, so it is easy to miss the first words. Users want to set QUENVIK_CHIME to "bell" or to a WAV file and hear that sound just before the sentence, at the volume they chose. This applies on Linux to the sound device and to WAV output, and on Windows to the device. A chime that cannot be played should be reported, and the sentence should still be spoken.

In this Linux factory, MakeEngineFactory passes a bare device sink or WAV sink straight into MakeEspeakEngine, so nothing can sound before the speech. SoundSettings now carries an optional chime, and main has already parsed it and reported any error. So all that is left here is to put the chime in front of the audio. The espeak engine writes into an AudioSink, so I think the cleanest hook is to wrap that sink, using sound::WithChime from chime_sink.h, so the chime is played first and then the voice's samples follow. I'll add a small local WithChime helper in an anonymous namespace that returns the sink untouched when settings.chime is empty, which keeps both lambdas short. The speech-dispatcher path stays unwrapped, since main clears the chime there and reports that it is not played. The text output never gets a chime. On Windows there is no sink to wrap, so the SAPI engine is wrapped instead.

Tests should check three things. The WAV output should contain the chime's samples, scaled by the volume, ahead of the speech. With no chime set, the output should be identical to before. The speech-dispatcher path should never receive a chime.